The PIT-36 and PIT-37 calculations each keep their own code for exchanging the identification block (tax year, tax office, contact position, each person's identifier and twelve address lines) with the set's personal data. The two versions hold the same address-item list and the same PESEL-date handling, written twice in different shapes: a lookup table in one, a per-person routine in the other. A fix to one can easily miss the other. Both returns should exchange identification through one shared behaviour. Only the contact position differs, and PIT-36 still clears the post office, which its form lacks.

In the PIT-37 file, `kopiujIdentyfikacje` builds a `tabelaIdentyfikacji` list on every call. Each row ties a form position and sub to a personal-data item and to one of three persons through the `Czyja` enum, and rows are skipped when that person's index is 0. The list covers positions 1, 2, 9, the two address runs 12–23 and 24–35 from `kDaneOsoby`, and contact position 151. PIT-36 does the same job with `wymienOsobe` and its own copy of the twelve-item array, `kDaneOsobyPit36`, and handles position 9 and contact 471 inline. Both start with the same `dataZPeselu` calls and the same read or write of `cRok` at position 5.

I'll move this into `ObliczenieZeznania` as one routine that takes `zFormularza` and the contact position. A small lambda will pick read (`Pole`) or write (`TSub`) for each item. Position 9 goes to the official person's item 2 and the contact goes to the taxpayer's item 26. Then taxpayer (1, 12) and spouse (2, 24) are handled in a loop that skips a zero person. I prefer this to lifting the PIT-37 table into the base class. The table carried the enum and a person lookup only to express "taxpayer or spouse, same shape", and a two-row loop says that directly. PIT-37's `kopiujIdentyfikacje` becomes a single call with 151. PIT-36 calls it with `kPozycjaKontaktu` and keeps only its post-office clearing of item 23. That clearing now runs for the taxpayer and, if present, the spouse, only when reading from the form, as `wymienOsobe` did.

There are differences I need to check. PIT-36 used `Pole(n)` and `T(n, …)` without a sub for the address lines, position 9 and the contact. The shared code always uses sub 1, so I have to confirm that the sub-less forms mean sub 1 on these positions. Also, in PIT-37 the table skipped position 9 when `urzedowa_` was 0 and skipped 151 when `skladajacy_` was 0. The shared routine exchanges both unconditionally, as PIT-36 already did. That is probably fine, but I want to confirm those indices are never 0 at this point. Order changes too, with identifiers now coming after 9 and the contact. The items are distinct, though, and the PESEL-derived dates at 14 and 26 are still written before anything is read, so this shouldn't matter.

Tests should cover both returns in both directions. A typed identification position should land in the set, including the PESEL-derived dates at 14 or 26. An untouched form should be filled from the set. The spouse rows must be left alone when `malzonek_` is 0. The contact must go through 151 on PIT-37 and 471 on PIT-36, and item 23 must be cleared only on PIT-36.